Opening a large INI-stored script in the editor, or running cat with --indent, or exporting one, is slow: brace indentation is applied after the lines are read, and the per-line work around it costs more than it should. Loading a 100000-line script with indentation is the case we measure. The same slowness shows when saving, where every line is checked for characters that would not read back. I want INI scripts to load already indented, and these paths to be faster. The visible result, indentation and error messages, must stay the same.

Right now ReadIniScript copies each line into a std::string, and IndentByBraceDepth then walks those strings and calls line.insert(0, indent, ' ') on every line that the lines before it leave at positive depth. That shifts the whole line and often reallocates, so a mostly nested script pays for every line twice. The better approach is to start from ReadIniScriptViews and build each output string once: reserve indent plus line length, append the blanks, then append the view. Brace counting stays the same. The depth is updated after the line is emitted, and the indent is taken from depth only when it is positive, so the line holding "{" keeps the indent of the lines before it and a surplus "}" leaves nothing indented. Then a wrapper, ReadIndentedIniScript, covers the common path.

Callers change with it. The test Load helper, the benchmark, Cat, Export's ReadScript and the disk state all switch to the wrapper. The document layer no longer indents after FDisk.Load and DiskLines. TScriptDiskState::DiskLines calls the wrapper only for non-plain scripts, so plain text is never indented. That matches the old IsPlainText guard. Load now indents whatever it reads through ReadIniScriptViews. I should still check that it is only reached for INI scripts.

CheckLinesStorable uses find_first_of, which tests each byte of the line against the set. Two or three single-character find calls, taking the minimum, are probably quicker, and the result is the same position. ForEachCountedBrace in the brace header can skip to the first brace the same way.

The parameterised BraceIndentation test should feed views and compare results, still pinning down surplus closers and lines holding both braces.